Per-hit statistics and unit-end delivery in the search-and-do engine each keep their own cursor over the unit-end events. When the two move through the events at different points, one often rewinds to the start and replays events that the other has already passed. On large inputs this makes things slow for no reason. The engine should reuse the other's progress and give exactly the same statistics.

Today UnitsBefore takes one cursor and an event index i. If i is behind the cursor, it calls RestartCursor and then walks events forward one at a time up to i, updating the running units. StatsAt uses hit_cursor and DeliverEvent uses delivery_cursor, and each ignores the other. Hit statistics and deliveries probably interleave at different positions, so one cursor keeps falling behind the target or being rewound. It then replays events from the start even when the other cursor already sits at or just before i. I don't want to merge the two cursors into one. That would make them interfere: each caller would drag the shared state back and forth. Keeping both and letting the requested one borrow the other's state when that state is closer keeps each cursor's steady forward motion cheap.

The rule is this. If other.at is not past i, and c is either past i (so it would have to restart) or behind other, copy other into c. Then the existing restart check and forward walk run as before. This depends on TUnitCursor copying cleanly by value, with its running units, which I still need to confirm. Tests should mix hits and deliveries in several orders, including a cursor exactly at i, and check that the statistics match a fresh replay.